The text codec has two decoding entry points that do the same job in two different ways. `decode` decodes its whole input in one go. `decodeOwned` works through large input a few megabytes at a time and checks for a cancel request between pieces. The BOM handling, the output reservation and the repaired-UTF-8 flag are written out twice. The two paths can drift apart and give different text for the same bytes. They should share one decoding path so both always produce the same result. Separately, two load test fixtures each declare the same small sample program, which should be declared once.

Today `decode` clears `*utf8Repaired` and returns ASCII CP932 input unchanged. Otherwise it decodes everything at once, with `appendDecodedCp932` or, after stripping a UTF-8 BOM, with `AppendUtf8Repaired`. `decodeOwned` first tries its own fast path: ASCII CP932 input, or UTF-8 input that has no BOM and passes `CheckUtf8`, is returned as the owned string. Otherwise it strips the BOM, reserves the same amount and loops. Each pass cuts a piece that ends just after a line end found within `kPiece` (4 << 20) bytes, decodes it, and stops early if `Cancelled(cancel)` is true. The comment explains why the cut is sound: neither encoding has a character that contains a line-end byte. So the two functions are the same algorithm, one written whole and one written in pieces.

I'll move the piece loop into a private `decodeInPieces(bytes, encoding, utf8Repaired, cancel)` and declare it in the header. `decodeOwned` keeps its fast path, sets the flag to false only there, and otherwise forwards. `decode` simply forwards with a null cancel flag. Whether `Cancelled` treats null as "never cancelled" needs a look, but `decodeOwned` callers probably already pass null. I could have kept `decode`'s separate ASCII shortcut, but decoding ASCII through `appendDecodedCp932` should give the same bytes. Keeping the shortcut would only re-introduce a second path, so I'll drop it. Because the flag is now written once at the end of the loop, it is always assigned, including for empty input where the loop never runs.

Edge cases: empty input and BOM-only UTF-8 input both give an empty string with the flag false. A cancel mid-way still returns the text decoded so far, as `decodeOwned` did before. The piece-end expression is the old one folded into a single line. How `FindLineEnd` reports "no line end within the limit", and how that interacts with the `+ 1`, deserves a glance, since the behaviour is unchanged but now also covers `decode`. Invalid UTF-8 split across pieces still ORs `repaired` correctly.

Tests should check that `decode` and `decodeOwned` agree on the same inputs. That means ASCII and multibyte CP932, UTF-8 with and without a BOM, invalid UTF-8 (the flag should be true), and input longer than one piece with multibyte characters near the cut. The load test fixtures each declare `kFirst` and `kFirstText`. I'll move them into the shared test header as inline constants next to `Form1Test` so both fixtures use one copy.